When a rig link drops because a rig server restarted or the radio blinked off, the program is slow to pick it up again. The pause between tries doubles from the first failure, so a short outage can leave the rig offline for seconds after it is back. When a port cannot be opened, the status names the port and a generic Hamlib error rather than the real cause, such as missing access. The status should give that cause. Stopping or reconfiguring a rig does not interrupt a shared rigctld that is still starting. On quitting, the shared rigctld should be allowed to close the radio properly.

Today three places in the worker handle a failed link the same way: `connect()` when the open fails, `startShared()` when the shared rigctld does not come up, and `linkLost()`. Each sets a status, calls `rest(retry_)` and then doubles `retry_` up to `kLastRetry`. Starting from `kFirstRetry` (250 ms), the pause grows after the very first failure. So a rigctld that restarts, or a radio that drops off for a moment, soon waits out pauses of several seconds even though it answers again almost at once. I want one `backOff()` that all three call. It records in a `downSince_` optional when the link went down. While less than `kQuickRetries` (10 s) have passed since then, it rests only `kFirstRetry`. After that it doubles `retry_`, capped at `kLastRetry`, and rests that long. `downSince_` has to be cleared wherever `retry_` goes back to `kFirstRetry`: on reconfigure and on a good poll. Otherwise a later outage would skip the quick phase.

The status text for an unavailable port is built in place as the port name plus `HamlibLibrary::errorText(code)`. The probe builds the same text separately. I am moving that into `RigLink::openProblem(code)`. It asks `PortAccess::problem` for a concrete cause and keeps the old form when that returns nothing. For the shared rigctld the returned problem is all we get, because rigctld reports why it could not open the radio only on its error output, which goes to /dev/null. So in that case I ask `PortAccess::problem(config_.port)` directly and fall back to the message from `Start`.

`Start` can wait up to `kSharedStart` while the user has already asked to stop or has changed the settings. I am passing it a cancel callback that checks `mailbox_.stopping()` or `mailbox_.reconfigured()`. When the start is called off, the worker must return false without publishing a port error and without backing off. Otherwise a reconfigure would sit through a pause and show a misleading status.

On thread exit the old code just reset `shared_`. Now I call `shared_->Stop(false)` first, so rigctld is asked to close the radio and end, and the quitting program does not wait for it. The other side of this lives in the shared-rigctld code. The death signal becomes SIGINT, which the comment there gives as the signal on which rigctld closes the radio. Descriptors are closed in the child so it does not hold the other rig's port. A stray that was not waited for is reaped on the next start. I still need to check that nothing else calls `Stop()` expecting the old behaviour, since its default stays waiting.

Tests should pin down the back-off. Failures within 10 s of the first should rest 250 ms each. After that the pauses should double and then stay at 4000 ms. A successful poll or a reconfigure should bring back the quick phase. A cancelled shared start should leave the status unchanged and return promptly. `openProblem` should fall back to the port name plus error text when no access cause is found.